The MBFile decoder now reads binary archives from a phone directly in place, and everything else goes through the general property-list reader. Nothing checks that the two routes agree. The fuzz target should fail on any input where the two answers differ, so the fast path cannot drift from the general reader.

At present the fuzz target calls salvor::decodeMBFile and then only checks bounds. It confirms that the decoder does not crash or loop and that returned texts fit within the input. The header says the in-place path must give the same answer as the general reader, but nothing enforces that. A divergence on damaged bytes, such as an out-of-range reference or a cut-short object table, would go unnoticed. I'll compare decodeMBFile with decodeMBFileGeneral on every input. Checking only that both are present or both absent would be too weak. The comparison has to cover the full attributes, so MBFileAttributes needs a defaulted operator==.

The check must come before the early return. That way two absent results agree, and a case where one path is absent and the other is present fails. I'll also reword the file's opening comment to state this property. The unit test pins down the same idea on seeds built to vary the encoding: an NSString-wrapped path, a negative time, a size behind a reference to a reference, and an ASCII versus a UTF-16 target. It also covers those seeds with each byte altered, cut short, or randomly changed.